With two LCD keyboards plugged in, an open LCD dialog treats any keyboard's LCD reply as an answer to its own packets. One device can then acknowledge another's settings or downloads. The dialog should react only to replies from the keyboard it was opened for.

In Bench::openDialog I connect the link's sigRecvedLcdScreenBack_Response01 straight to d->onLcdScreenResponse(cmd, status), so the reply carries no sign of which device sent it. The same problem exists on the main window's path: DDevicePage forwards every link's reply as sigRecvedLcdScreenBack_Response02(cmd, status), and DMainWidget hands it to whichever dialog is open. The fix is for the dialog to remember the HID path of its interface in setHidInterface and drop replies whose path is empty or different. Callers pass the path along through a wrapper, onLcdScreenResponseFrom, and the old handler stays as the inner step. In the bench lambda I read link->m_hidInterface->m_strHidPath, which means capturing this.

DDevicePage gets the path from sender(), and the signal and slot signatures change together in DMainWidget. Tests should plug two LCD keyboards, open the dialog on one, feed a reply from the other, and check that nothing is acknowledged.